A slice whose header carries a huge number of tiny items, whether in a private sequence or in its Referenced Image Sequence, or a huge number of private elements, must still load in the viewer pane exactly like the plain slice. It must show the same picture and the same corner texts, and the pane's copy of the dataset must stay bounded rather than grow with the number of items. Nothing at the pane level currently checks this. Without such a check, a regression could make large or malformed files slow, memory-hungry, or rendered differently, and go unnoticed.

The pane-load tests already cover ordinary files, for example that pydicom sample files yield their record and frame. None of them loads a file stuffed with many items or private elements. The header tree (`TdcmHdrObj`) has a node limit, `kNodeLimit`. The dataset-level helpers for building such files, probably in the many-items test header, are aimed at the parser and a benchmark. What is missing is proof that the whole chain behaves at the pane: `SetDCMfilename`, decoding, the picture, the overlay labels, and the tree the pane keeps in `FHdrObj`.

I derive every case from one real slice, `CT_small.dcm`. I copy it locally and load it once into the fixture pane as the reference, keeping its `Picture` and the captions of `FOverlayLabels`. To make the text comparison meaningful, I first require at least five non-empty captions. Otherwise an empty overlay on both sides would pass trivially. Then, for each entry in the shared case table, I inject the extra content into the same raw bytes, write the result next to the plain copy, and load it into a fresh `TdView`. That pane gets the same bounds and day cache folder as the fixture, so any difference can only come from the injected content. Reusing the shared table, instead of hand-building sequences in this file, keeps the parser tests, the benchmark and this test on the same three kinds of file.

For the count I use three times `kNodeLimit` rather than millions. That is enough to cross the limit several times over and keeps the test fast. The benchmark is where the millions case lives, and the tree should keep the same nodes either way. The injection helper may fail, so I assert its result is non-empty before writing it.

Each case must pin down several things. The file loads and `FImageLoaded` is true. The SOP Instance UID matches the plain slice. The picture has the same width, height and pixel bits. The captions are identical and in the same order. On the tree side, the number of injected nodes kept must not exceed `kNodeLimit`. Kept plus the tree's counts of items and elements passed over must add up to exactly the injected count. That equality catches both silent loss and double counting. It depends on the tree exposing those passed-over counters and on a helper that counts the kept nodes of a given kind, so I still need to check that both exist with those meanings. I wrap each iteration in `SCOPED_TRACE` with the case name so a failure says which kind broke.

The new include for the many-items support header is the only other change in this file. The existing pydicom test removes the cache and local copies in its own body, and this test does no such cleanup for the files it writes. That is worth a quick look.